At startup the application loads the database plugin and then builds a table of database entry points, looking each one up by its signature text. The database classes are part of the platform, and the platform's code calls them directly. That table does nothing, so the plugin binding should be reduced to loading by name and nothing more.

Right now ApplicationBody calls RuntimeLoadPlugin("SQLiteDatabasePlugin"). After that it asks RuntimeAllocatePluginEntrypointsTable for a table sized to kDatabaseEntries and fills each slot with RuntimeLookupPluginEntrypoint, keyed by a signature string such as "Database.SQLSelect(String) As RecordSet". On the runtime side, these lookups are answered from a static map of small wrapper functions. That map duplicates the signature list and keeps it in sync by hand. The code works with the database directly, so the table probably has no reader. I will check the rest of the project for any other use of these entry points before removing them.

I am keeping the RuntimeLoadPlugin call, with its loadName parameter, so the startup sequence still reads the same. It now returns void and does nothing. The other option was to keep the lookup machinery "just in case", but that leaves two sets of signature strings that can silently drift apart. When I drop kDatabaseEntries, the allocate and lookup declarations, and the map, I also drop the <map> and database header includes that only served them. The startup order around the call stays as it is. There is nothing new to test. A build check is enough to confirm that nothing else still references the removed functions.